The service record is kept through Qt Sql and its SQLite driver. These are linked into the application, so they load at start-up, even when the technician only sees the login window. Other heavy dependencies already wait for their first use: pump search, pump connection, the credential store, charts and the network. The service record should do the same. Its libraries should load only once the technician is past the login and the main window opens the record. The test of what the first windows map should check this, so a later change cannot quietly bring the eager load back.

Today the service record uses QSqlDatabase and QSqlQuery directly. Each object has a named connection taken from a global atomic counter and is removed in the destructor. The schema helpers take QSqlQuery and QSqlError too. Because of this, libQt6Sql.so and the SQLite driver are linked into the application and mapped before any window appears. I am routing every database access through a database module that opens on first need: the connection, the query, and an error holding a plain code and text. That follows the pattern of the hardware, charts and network modules. open() asks for the module first and fails with a logged message if the module is missing, before it touches the file or its folder.

In this test I extend the start-up check. The login window is shown, exposed, and then events are processed once. After that, none of libQt6Sql.so, libqsqlite.so or brevion-database.so may be mapped, and Db::ModuleLoaded() must be false. After the main window is created, the charts and network libraries must still be absent, as they are now. But the main window keeps the record for its pumps section, so main.Record() must be non-null. At that point the module is loaded and all three database libraries are mapped. I compare the count against the list and print the mapped names when it fails, so a partial load is easy to diagnose.

An edge case is the order: the record must be opened by the main window, not by the login. Otherwise the first check breaks. Because opening can now set the status activity (unavailable, rebuilt, created from the data folder), FormCreate should stop clearing that activity and retranslate the status instead. The command-line path resets its record in a post routine. That still has to run while the module's Qt Sql is loaded, which probably needs a look.